Marking a large scope read and unsubscribing from a feed with many articles each run as one long statement. That holds the library's single connection for as long as it takes, so other calls queue behind it and can hit the acquire time-out. These bulk changes should yield regularly so waiting calls get served, and marking read should still give every article the same read time. Separately, a write-protected library now opens and only fails at the first write, with an unclear error. It should be refused up front, naming the path. It should still be possible to open such a library just to read it.

Every call goes through `with_conn`, which hands a job to the one connection via `run_on_conn` and gives `pool_timed_out` if the job doesn't start within `acquire_timeout`. `mark_read` is a single `UPDATE ... SET read_at = unixepoch()` over the whole scope. `unsubscribe` is a single `DELETE FROM feeds` that relies on ON DELETE CASCADE to take every article with it. On a big feed or folder, either one keeps the connection busy long enough to starve everything queued behind it. Raising the acquire time-out would only hide that. The fix is to break the work into short transactions.

I'll add `in_steps`, which repeatedly runs a step inside `transaction` and passes it a row limit. Each step returns a `Step` saying how many rows it changed and whether the work is done. A `StepSize` from the steps header adapts the limit so each step holds the connection for about `Options::step_time`, which defaults to 50 ms. I time the step inside the transaction, because time spent waiting for the connection is not the step's cost. The run ends at the first step that is done or fails. Steps that already committed stay committed, and the doc comment has to say so plainly.

In `mark_read`, one statement used to give every row the same `unixepoch()`. Run in steps, that time would drift, so I read it once with `SELECT unixepoch()` and bind it into each step. Each step updates rows picked by a subquery that uses the existing scope filter and ordering, limited to the step size. It returns `published_at, id`, and the next step continues strictly below the last pair. That way, rows skipped because they were fetched after `seen_until` are not scanned again. A folder scope goes feed by feed, so each walk follows one feed's range of the unread index. For `unsubscribe`, articles are deleted in limited batches, and the feed row goes in the last step. The cascade still removes anything a concurrent fetch added in the meantime. If a run is interrupted, it leaves the feed in place with fewer articles, which is acceptable. NotFound now depends on whether the feed row was actually deleted.

For opening, SQLite quietly falls back to read-only when it can't write. I'll check the file, if it exists, and its folder (which also holds the WAL) with `faccessat` and W_OK. EACCES and EPERM become "permission denied" and EROFS becomes "read-only file system". A missing path is left to SQLite to report. As a backstop, `conn->read_only()` is checked after opening too. Busy and read-only errors from SQLite, including those inside a migration's cause, get rewritten to name the library; `with_conn` does the same through `name_library`. The migrate tail moves into `finish_open` so it can be shared with `open_to_read`. `open_to_read` creates and migrates nothing, and it refuses a schema that would need a migration as can't-be-written.

Other things to check: callers of `Db`'s private constructor now need to pass the step time. Any code that assumed `mark_read` or `unsubscribe` is atomic needs a look.

Tests should use a tiny `step_time` so runs take several steps. They should pin down that `in_steps` totals the changed rows, that every article marked in one call shares one `read_at`, and that articles fetched after `seen_until` stay unread. They should also cover folder scopes, that unsubscribing a feed with many articles removes them all plus the feed, and that unsubscribing an unknown feed gives NotFound. For opening, a write-protected folder should make `open` fail with an error naming the path, while `open_to_read` still succeeds. Those permission tests probably have to be skipped when running as root.